Today a build on Linux always takes its disk images as transparent huge pages, populated ahead, whenever the headers offer them. The plain POSIX build option should work on Linux too. In such a build, whole images should come from ordinary heap memory and be mapped as they are first touched, the same as on any other POSIX system. That way the portable path can be built and tested on Linux itself.

Right now alloc_populated decides on huge pages only by whether the system headers define MADV_HUGEPAGE and MADV_POPULATE_WRITE. Where a Linux host's headers have them, there is no way to get the plain path there. I want the choice to follow PARLE_LINUX, which common/CMakeLists.txt sets from PARLE_PLATFORM, and the same way the replace_file and staging code now choose their paths. If the macro is missing altogether, the build should stop with an #error rather than quietly picking a side. With PARLE_LINUX at 0, sys/mman.h is no longer included. The kHugePage namespace and the huge-page branch only exist when PARLE_LINUX is set and both madvise flags are defined, and I put that condition into a single PARLE_HUGE_PAGES macro so it is not written twice.

A Linux system whose headers lack those flags still falls back, as it does now. The other path in the function is meant to be plain heap memory, released with free() just like the huge-page blocks, so callers see no difference. The file's opening comment and the header's comment should both say that every build other than Linux's touches memory lazily. A test can probably only check that large and small blocks come back usable and can be freed in both builds. Page residency is hard to pin down.